When a walk stops or passes through one of the system's own links, the path it keeps for later judging is incomplete. The walk notes the user's, shared and open folders and a refused system link. It does not note the first system link whose text is a real path to what it names, or the name it could not step into. So a kept path can be judged without the place the walk actually stopped. The kept path should carry both. The link naming should also say what those links are, not who follows them.

Today Walk keeps userAt, sharedAt, openAt and systemLinkAt. systemLinkAt is for a system link that is refused because its text is no path to what it names. A system link that was walked through, with usable text, leaves no trace. Neither does a name that stepInto could not enter, because walkFolders just returns the error code. To judge a kept path by these, I add two strings, processAt and stoppedAt, beside the existing ones. I add a private stoppedOn(part, rc) that walkFolders and walkInto can call on a failed step. It records the name and passes the code back unchanged. That beats recording inside stepInto, which has several return paths. Edge cases: only the first system link walked through should be kept, so a later one must not overwrite processAt. stoppedAt must stay empty on success.

The walk will probably record refusals itself, so setRefusedFolder's declaration moves into this header. It leaves the thread-rights header, and its definition must move with the thread_local it writes. I still need to check where refusedFolder and the other accessors now live. The walk file also drops its local folderOf and joinPath for makePathName and stepPathName, so ".." and "." handling now comes from the shared helpers.

The names kKernelsLink, kernelsLinks and kernelsFolder are misleading, because a judging walk never leaves such a link to the kernel. I rename them to kSystemsLink, amongSystemsLinks and followSystemsLink. The constant's value of 2 stays, so callers comparing against it (openWalked, statFile, accessFile, writeWholeFileWith) only need the new spelling. A test should check three things. A walk through a system link with a real path text sets processAt once. A walk blocked on a folder it cannot enter sets stoppedAt to that name and returns the same error as before. A clean walk leaves both empty.